The HTML listing and the editor each decide for themselves whether a program is shown as UTF-8 or as Windows-1252. The two rules can drift apart, so a file could show one way on screen and another in the listing. One shared rule is wanted, kept with the program text and covered by tests.

Right now `htmlListing` walks the lines itself. It calls `isValidUtf8` on each line and stops at the first invalid one. It also ORs in `isUtf8WithHighBytes`, which checks validity a second time. The form code has its own `showsAsUtf8` that reaches the same verdict differently: pure-ASCII lines are skipped, any invalid line returns false, and any high-byte line sets the flag. As far as I can tell the two agree today, but only by coincidence of two separate copies. I'll move the form's version next to `ProgramText` as `torvel::showsAsUtf8`, call it from both places, and drop `isUtf8WithHighBytes`, since nothing else should need it. Any other callers still need a check.

Judging line by line stays sound because a line break never sits inside a UTF-8 sequence. A sequence split across a break is simply invalid. Tests should pin down several cases. An all-ASCII program is not UTF-8. Valid multibyte text on one line makes the whole program UTF-8. A Windows-1252 byte on any line, before or after valid UTF-8, makes the whole program Windows-1252. A sequence cut by a line break is rejected. The existing per-string detection table should now assert `showsAsUtf8` on a one-line program.